The keeper benchmark source, which measures restart latency after SIGKILL against a plain fork+exec floor and times KEEPER_PRINT_PS round trips, is written in a different style from the rest of the project. It uses two-space indentation and lets some statements run long. Other sources mix pointer placement, include order and comment spacing in the same way. I want this file to follow the project's agreed formatting, with four-space indentation and long statements wrapped, so it reads like its neighbours and diffs stay clean. Its behaviour and output must not change at all.

The file does three things, and none of them is broken. `child_role` writes its pid and start time into a FIFO and then pauses. `main` sets up a temporary home and a `vardo.ini` with a `[tasks/victim]` entry, starts the daemon, kills the victim `kKills` times and records each restart latency. It then times `kReplayRoundTrips`… no, `kRoundTrips` KEEPER_PRINT_PS requests through `print_ps_round_trips`, and after that measures a bare fork+exec floor against the same FIFO. The only problem is presentation. The file uses two-space indentation throughout. The `std::ofstream` chain that builds the config runs past a sensible width, and so does the first `printf` of results.

The same drift shows up elsewhere in the project. Some files place pointers as `EvHandler *h`, some use two-space indentation and access specifiers indented by one space, some have unsorted includes and `} // namespace` with a single space. Fixing each file by hand would drift again. So I am reformatting the whole project against one style and not touching only the lines that bother me. That style uses four-space indentation, a column limit around a hundred characters, wrapped argument lists aligned under the open parenthesis, and two spaces before trailing comments. This file is one slice of that sweep.

For this file the change is whitespace only. Every function body moves from two to four spaces of indentation. The config-writing statement breaks after `std::ofstream(home + "/conf/vardo.ini")`, and its `<<` operands follow on continuation lines. The `execl` call in the floor loop splits before its final `static_cast<char*>(nullptr)`. The restart-latency `printf` moves `restart.size(), med, percentile(restart, 0.9)` onto a second line. I have to make sure no token changes in any of this. In particular, the string literals in the config must keep `\n` in exactly the same places, because the daemon parses that text. The name line now reads `name = " << victim << "\nargs = --child " << fifo`, which produces the same bytes as before.

Some edge cases need care. Comments such as the one about the FIFO being opened read-and-write, and the one about the daemon killing a same-named program it did not start, must only be re-indented, not rewrapped into different words. The `(void)!system(...)` idiom has to survive intact, since it silences the unused-result warning. The `for` loop with `connect` in its condition stays on one line because it still fits.

I am not touching the other files that need the same treatment here; they change alongside this one under the same style. They include the event-delivery benchmark, the reactor engine and `PsTask`, where the constructor initializer list moves to one member per line. I still need to check whether a format check in the build should enforce the style from now on.

As for verification, nothing about the behaviour should move. The benchmark should build without new warnings. Run against a vardo binary, it should print the same four lines in the same format, with "target <= 3" still in the ratio line. A formatter run over the file afterwards should leave it unchanged. That idempotence is what a check should pin down, so the style cannot quietly drift back.